If the player registry is damaged, the problem only comes to light in the middle of some later command, such as starting a new game. That interrupts the user at an awkward moment. Instead, the registry should be checked, mended and reported once during startup, before the user does anything.

The intro runs a fixed table of named steps from introSteps(): board images, then the initial position and clocks, then player names, then endgame tables and editors. None of these touches the player registry. The registry is read through loadPlayerLists(), which Nouveau2Click also calls. So a damaged registry file is first found and reported deep inside a user action. I want that moment to come at startup, as its own step named "player registry". It goes right after the player names and before the endgame tables, and it does nothing but call loadPlayerLists().

Calling it from introPlayerNames would also work. A separate named step keeps the work easy to attribute if startup reports a failure. I still need to check that loadPlayerLists() is harmless when run twice, once at startup and again on Nouveau2Click. I also need to check that its error reporting through playersError is fine during the intro, and that the player panels exist by then. A test should start with a corrupted registry and confirm it is mended and reported once at startup, with the later new-game command showing no error.